The CLI for this crystallography tool has no way to apply crystal symmetry. The render command cannot take symmetry settings, and there are no commands for asking about symmetry. Users want symmetry-aware projections and the ability to query symmetry and families, with language selection working the same as on the other commands.

At present, define_command_line wires up the render subcommand with data options and a language option. It also sets up a table subcommand and a tilt command. Nothing connects the projection's symmetry settings to the command line. I will add add_symmetry_options to render, bound to request.projection.symmetry, so rendering can use symmetry. Helpers like add_tilt_command take request.projection, so I'll follow that pattern with add_symmetry_commands(app, request.projection, request.symmetry), which fills in request.symmetry.symmetry and request.symmetry.family. Then I attach add_language_option to each of those two, matching how every other subcommand gets one.

Outside this file, CommandLine needs a symmetry member that holds the two subcommand pointers. The projection needs a symmetry field, the two helpers need to be declared, and dispatch probably needs to handle the new subcommands. Tests should check that render parses the symmetry options into projection.symmetry, that both new subcommands accept the language option, and that existing render and tilt parsing is unchanged.